The region source file does not match the project's current formatting rules, and neither do several neighbouring sources and tests. Short if/else statements are split over extra lines, and one-statement functions wrap even though they would fit on one line. The files should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The CRegion constructor spreads its id choice over four lines. That choice is a fresh id from g_folderCounter or g_regionCounter when id is -1, depending on RegionFolder, and the given id otherwise. SetFadeOutShape wraps a single assignment in a three-line body, while its three sibling accessors already sit on one line each. The formatter settings now seem to allow simple if/else on one line, a wider column limit, and short functions on a single line, so this file no longer matches. The other files probably need the same treatment: CSample's constructor uses the same if/else pattern, and the CFolderOps signatures, dialogs and test calls wrap at the narrower width.

I will rerun the formatter instead of editing by hand, so every file comes out consistent. Nothing semantic may move. The counter increments still happen only when id is -1, the folder and region counters stay separate, and ShapeToBits keeps the same arguments. No new test is needed. The existing region, import, folder and tape-view tests should still pass unchanged, which confirms that only whitespace and line breaks differ.